Every console page that sends a printer command spells out three things by hand: the library, the command's name as a string, and the expected answer code. These can drift apart. The SRAM erase on the ECR reset page should be issued from one shared definition of the command, as the other pages are being switched over.

Right now Button5Click in EcrResetPage calls ctx_.frame.run with dev::Library::Service, the literal "cmSRAMErase", an args lambda, and QStringLiteral("43") as the answer code to show. Nothing ties the name to the library or to the code "43", so a typo or a wrong library is only found at runtime. Other pages are moving to protocol::cmd entries, which carry the library, name and answer code together. Examples are cmSRAMDump on the dump page, cmSetID, and cmHardwareStatus, where the same entry is also used to register decoders. I'll make this call use protocol::cmd::cmSRAMErase with the same args lambda.

The argument order value(2), value(1), value(0), value(3), value(4), value(5) stays exactly as it is. Since the code is shown, I don't need {.showCode = false}. I still need to confirm that the cmSRAMErase entry uses the Service library and answer code 43. While here, I'll also put the includes in order.

A test should pin down that pressing the button still sends cmSRAMErase with the six spin-box values in that order, and still shows code 43.